The incremental ANY decoder has no check that a long-form-length SEQUENCE fed in small pieces finishes exactly at its last contents octet. It must not report finished early, and it must report how many octets of the final piece lie past the value. Callers reading a stream rely on both to find where the next value starts.

The streaming test collects a small INTEGER and compares it with the one-shot decoder, and it feeds openssl-made BER with indefinite lengths in pieces of every size. It never exercises a multi-octet definite length or an end that falls inside a piece, so a miscount of the length octets or of the leftover would go unnoticed. Whether the decoder currently gets this wrong needs a look when I run it. I may need to fix the decoder's length or leftover accounting in the other file.

For the test I build a SEQUENCE with header 3082012c, meaning 300 contents octets. The contents are 150 NULLs (0500), and 10 trailing 0xee octets follow. I push it 7 octets at a time. Seven puts the 4-octet header and three contents octets in the first piece and cuts NULL elements in half. Since 304 is not a multiple of 7, the last piece straddles the end. Before each update, kesta_asn1_decode_any_isfinish must still be 0. Each update must return 1 with left at 0, except the final one, where left must be pos + 7 − 304, that is 4. After the loop, isfinish must be 1. Reading 7 octets at the last position stays inside the buffer because of the 10 padding octets.